A run writes two results files, the ANOVA results file and the second results file, and each one replaces its old copy as soon as it is closed. If the run then stops while writing the second file, the new first file already sits next to the old second one. That pair does not match, and nothing warns about it. A run should replace either all of its results files or none of them.

Today `TextWriter::Close()` writes to a temporary path, checks for a write error, and then at once calls `rename` to move `tmpPath_` onto `path_`. Each file is published on its own. A stop between the two writers therefore leaves one file new and the other stale.

I will add a scoped `PublishTogether` object that the caller creates around both writers. While it lives, `Close()` does not rename. It records the temp path, the final path and the display name in a file-level list, clears `tmpPath_` so the writer does not discard the file, and returns. A later `Publish()` renames the held files in the order they were closed. If the run stops first, the destructor unlinks every held temp file, so no old file is touched.

I use one global pointer rather than passing the object to each writer, so the writer call sites stay as they are. The header must say that at most one `PublishTogether` lives at a time. A write error still discards the file at once, as before. If a rename in `Publish()` fails, I drop the entries already renamed and report `OpenError` under the failing file's name; the destructor then removes the failing temp file and any later ones. The results-writing step of the run probably needs a look so it holds one of these and calls `Publish()`.

Tests should pin down three cases. A run that stops during the second file must leave the old first file unchanged and no temp files behind. A clean run must publish both files. Without a `PublishTogether`, `Close()` must behave as it does today.